The meter comparison can flag a smaller passing meter than the one the job ended up with, but it never explains why the sizing run did not pick it. Users see a mismatch with no reason given. The comparison should say why, and say nothing when the two agree.

Compare_Meters walks the meter list, fills a row per meter and records the first index that passes both flow and pressure as Smallest_Passing. It leaves job untouched. When Smallest_Passing differs from job.Meter_Index, nothing tells the reader whether up-sizing was switched off or simply ran out of steps. I will add a Why_Different string to Meter_Comparison. I will fill it only when a passing meter exists, it differs from the job's meter, and pressure was actually evaluated. If No_Upsize is nonzero the text is "up-sizing is turned off". Otherwise, if Upsize_Count is above 3, the text is "up-sizing stops after two steps". Any other mismatch leaves it empty rather than guessing. I am deriving the reason from the job's own state rather than re-running the sizing inside the comparison, because that keeps the comparison read-only.

For tests, the case where up-sizing lands on the smallest passing meter should assert that Why_Different is empty. In the beyond-upsizing case, Smallest_Passing is 4, the job stays at meter 3 and pressure fails. There the test should pin the exact "stops after two steps" text, and it should still check that the job's Meter_Index and Pressure_Failed are unchanged.